Search and replace can only match literal text today, with case folding and whole-word options. Users want regular-expression search, with replacements that can refer to capture groups, behaving the way Perl's s///g does on the whole file. That means correct handling of empty matches and of lookbehind across window boundaries. A pattern too expensive to run should give a clear per-file failure instead of hanging.

The matcher interface looks at text window by window. It gets only kMatchContext bytes, currently 4, of settled text before the window. That covers word-boundary checks but not regex lookbehind or anchors that need more history, so I am raising it to 64. A regex can also match empty text. After an empty match at some position, Perl's s///g refuses another empty match at that same spot, so find needs to know this. I am adding a notEmptyAtFrom flag that defaults to false, which lets existing callers stay unchanged. The literal matchers accept the flag and ignore it.

Replacement text also stops being fixed. A regex matcher has to expand $1, ${name} and $0 from its last match, so I am adding a virtual replacement() whose default returns the text unchanged. makeMatcher now takes the replacement text as well, so the regex matcher can parse it once. Every caller of makeMatcher has to be updated, and a new shownReplacement in preview calls it too. Occurrence recording has to cope with empty matches. Tests should compare the results against perl -0777 s///g: empty matches, lookbehind across a window edge, and CR LF.